The keyring store test's opening comment lists every behaviour the file covers, and that list goes stale whenever a test is added or moved. The comment should only say where the tests run. The file also pulls in headers it does not appear to need directly.

The opening comment of this test does two jobs. It says the tests run against gnome-keyring in a private D-Bus session started by tests/support/with-keyring. It also lists what they check: delete outcomes, replacement on save, round-tripping text, item identity and background calls. The test names already carry that list, and the comment falls behind whenever they change. I'm cutting it to a single line about the environment, which is what a reader can't work out from the code. The companion without-keyring test gets the same treatment so the two stay parallel.

While I'm in the header, I'm dropping the direct includes of gtest, QEventLoop and memory. QEventLoop and unique_ptr are probably no longer used directly. gtest probably arrives through tests/service/SessionTestSupport.h, but I need to check that before relying on it. The remaining Qt, vector and qt6keychain includes stay. The behaviour doesn't change, so the check is that the file still compiles and the suite passes under the keyring wrapper.